The coalescing store writer keeps a "final write has run" flag as a class member, although only its own loop uses it. That state should belong to one run of the writer thread and not outlive it. Stopping and pending-write behaviour must stay exactly as it is.

In `run()` the writer waits until `m_stopping` is set or `m_requested > m_written`. It ends when nothing is pending or when `m_finalWritten` is already true. Otherwise it waits until `m_lastWrite + m_minInterval`, or until stopping or an urgent flush wakes it. It then records `m_finalWritten = m_stopping` and captures `m_requested` as the generation. After that it unlocks and writes. So once stopping, exactly one write picks up everything requested before it starts, and the next pass ends the loop even if later requests exist. Only this loop reads or writes the flag, yet as a member under `m_mutex` it looks like shared state. It also persists after the thread returns, so if the writer were ever started again it could end early. Whether that can happen still needs a look.

I'll make the flag a local in `run()`, initialised to false, and drop the member and its comment from the header. I'm not adding a reset in some start path, because a local is scoped correctly by construction. The locking stays as it is, since the flag is only touched while the lock is held. A test should stop the writer with a request pending and check for exactly one final write. It should also check that a request made during that write stays unwritten, and that `m_ended` is set and waiters on `m_done` wake up.